The Help and Home Page commands open a web address taken from a setting, with a built-in default. No test can check which address the main window actually hands to the desktop browser, because that behaviour can only be reached through the menu commands. Tests should be able to trigger it directly and see the exact address that would be opened.

Today TFormMain::openAddress is a private helper. It reads the address from the named setting with RegReadString, falling back to the default. It hands the address to QDesktopServices::openUrl and reports when the open fails. The ActionHelp and ActionHomePage handlers are its only callers here. Tests have no hook to call it, and driving it through the command handlers would pull in more machinery than the address lookup needs. I am making it public and renaming it OpenAddress to match the other public members such as RestoreDesignedLayout. I am giving it a short comment in the header, removing the private declaration and updating both handlers. The body stays as it is.

On the test side, I am adding a helper next to OpenedFiles. It registers a QDesktopServices URL handler for the https scheme and collects the URLs it receives. Any caller still using the old lower-case name will need a look. The tests should pin down two cases: the default address is used when the setting is empty, and a stored setting overrides the default.